The screen code still calls freeglut directly to read elapsed time and to present frames, so every screen is tied to GLUT. The timing and frame presentation should go through a platform layer instead, so the screens stop depending on freeglut and can run on another windowing backend.

In the day statistics screen, load step 40 reads the shown day, then stamps FrameClockStart with glutGet(GLUT_ELAPSED_TIME), and that is the only reason this file includes GL/freeglut.h. I want a small platform clock that returns elapsed milliseconds, so I can drop the freeglut include and keep GL/gl.h for the drawing. It should have the same meaning as GLUT elapsed time, milliseconds since start. Otherwise anything that compares against FrameClockStart would drift. I still need to check what that value is compared with elsewhere.

The other screens need the same cleanup. Their glFlush plus glutSwapBuffers pairs become one shared showScreenFrame call. The unused per-screen release*Buttons wrappers go too, since releaseScreenButtons is still called directly. A test should pin down that the clock is monotonic and counted in milliseconds. It should also check that entering the statistics screen still records the start time at load step 40.